A web request that goes wrong can still look like a good answer. If the server sends its status line and then drops the connection, stalls, or trickles data forever, the caller gets the status with an empty or partial body and treats it as success. Nothing caps the total time of an exchange or the size of a body, and network failures carry Qt's English error strings rather than text our Russian-speaking users can read. Any exchange that did not finish cleanly should fail as a network error with a Russian description. The whole exchange should be bounded in time, and so should the body size.

Today `send` merges the client's and the request's transfer timeouts and always goes through `sendCustomRequest`. It owns the reply through a plain `unique_ptr`. After `co_await` it only asks whether an HTTP status arrived. With no status, it throws `NetworkError(reply->error(), reply->errorString())`, so the description is Qt's platform text. With a status, it returns it, and the body is read only if the reply is still open. A connection cut mid-body therefore comes back as a normal `WebAnswer` with an empty body. So does an exchange that Qt's transfer timer kills, because Qt ends it as `OperationCanceledError` after the status was already set. The client also uses `ManualRedirectPolicy`, so 3xx statuses are handed back to callers instead of being followed.

The core fix is to decide on `reply->error()` first and look at the status second. Some error codes only echo an HTTP status that really arrived: the content errors 201–299 and server errors 401–499. A 404 with a body should still reach the caller as an answer. Every other code means the exchange itself broke and must throw, even if a status line was received. I'll put that test in a small `mirrorsStatus` helper. It seems cleaner than trying to infer a break from `isOpen()`.

Qt's transfer timeout only notices silence, so a server that trickles bytes never trips it. I'll add a single-shot `QTimer` deadline over the whole exchange. It uses the shorter of the two limits, and 0 means "none" on either side, as the old merge already handled. For size, a `downloadProgress` handler aborts once either the received count or the announced total goes past a new `bodyLimit` parameter. That aborted case throws `ProtocolFailure` with its own Russian message. Cancellation, the deadline and Qt's own timer all end as `OperationCanceledError`, so I keep flags to tell them apart. I check the cancellation token before the timeout, so a user cancel is not reported as a timeout.

There is a lifetime trap here. `abort()` emits `finished` synchronously, and the awaiting coroutine resumes inside that emission. If the coroutine then destroys the reply, it does so while `abort()` is still on the stack. So the reply gets a `deleteLater` deleter, and the deadline timer is parented to the reply so it lives just as long. I also switch plain bodiless GETs to `client.get()`, so non-HTTP URLs such as files can be read. There is no status in that case, so the answer reports 0. Redirects move to `NoLessSafeRedirectPolicy`. Callers that handled 3xx themselves probably need a look.

Beyond this file, `NetworkError` gains a code-only constructor that takes its text from `SystemErrorTexts::forNetwork`. That table needs a Russian text for every code thrown here. The header needs the new `send` signature and probably a `smallBodyLimit` constant. Every caller of the old `NetworkError(code, platformMessage)` and of `send` has to be updated. This fits the wider move toward Russian system error texts, as in `FileError`, `ProcessLaunchError` and `describeError`.

The test should run against a local HTTPS server with overrides that break the exchange in controlled ways. A body cut after its first part must surface as `RemoteHostClosedError`. A stall after the headers must surface as `TimeoutError` under a short client timeout. A 4000-byte body with a 3000-byte limit must surface as `ProtocolFailure`. A closed server must surface as `ConnectionRefusedError`. None of these may produce a value. Each description must have no non-Russian part. A cut account summary should likewise reach its caller as a network error rather than as parsed data.